When the channel cannot hand messages to a busy pipe reader, it writes a line such as "--- 3 messages lost: the reader was busy ---" before the next whole message. The log parser cannot tell that line from ordinary text, so tools treat it as a logged message. The parser should recognise this notice just as it recognises the truncation marker. The notice's wording should live in one place, so that writer and parser cannot drift apart.

Today the notice's printf format, "--- %u messages lost: the reader was busy ---\n", is a private constant in the channel code. The shared texts header already holds the cut marker as a full format plus its start and end parts, with a static_assert proving that the parts rebuild the format. The parser uses those parts to flag truncation markers. I am moving the loss notice into that header with the same shape: LostMessagesNotice as the format, and LostNoticeStart ("--- ") and LostNoticeEnd (" messages lost: the reader was busy ---\n") around the "%u". A second static_assert checks that the start, the "%u" and the end, including the terminating NUL, are exactly the format. If anyone edits one of them, the build fails instead of the parser quietly missing the notice. I prefer this to duplicating the literal in the parser, which is what the old private copy invites.

The channel code then drops its copy. It probably needs a look to confirm it picks up the shared one. In the parser I trim the trailing newline off the end part. A line then counts as a loss notice only if it starts with "--- ", ends with the end text, and has at least one character between them, all of which are digits. The check must be this exact because the cut marker and ordinary lines can also start with "--- ". Tests should pin down that a real notice is flagged and a truncation marker is not. They should also reject a notice with an empty or non-numeric count, and an unrelated line that begins "--- ".